The "Config" preference holds the tunnel's private key or password, yet the key catalogue treats it as an ordinary text value. It is therefore printed unmasked and can be set from the command line. It should be handled like the password: masked unless asked for, and never taken from the command line.

The catalogue entry for K::config is a plain text key with secret left at false. The test that checks the secret set pins it to exactly {"password"}, and the comment on PreferenceKeyInfo::secret mentions only the password being stored in clear text. "Config" carries tunnel credentials, so it belongs under the same rule. The simplest fix is to flag it secret in the catalogue. Adding a separate check for that one key in the display or argument-parsing code would work too, but the secret flag already drives masking. I want that flag to also mean "never taken from the command line", and I will widen the field's comment to say so and to name "Config".

The catalogue test should pin the secret set to exactly {"password", "Config"}. That way a new secret key, or the loss of this one, shows up as a failure. Its name changes to say that credentials, and not just the password, are secret. The set literal needs extra parentheses because its braces contain a comma, which would otherwise split the macro's arguments. The command-line path still needs a look to confirm it actually rejects secret keys.